Loading a bitmap through CDibSection::Load opens the file with a plain QFile open. Other readers in the code base are moving to one shared way of opening files for reading. The bitmap loader should read files the same way, so that reading behaves alike everywhere files are read.

Today CDibSection::Load resets itself, builds a QFile from the file name and opens it read-only, returning FALSE if that fails. It then takes the size and reads the file header. Several other readers are switching to SharedFiles::OpenForReading, which fills a default-constructed QFile and returns ERROR_SUCCESS when it succeeds: the text file reader, the XML loader, the config file, the FTP upload and the style sheet reader. The FTP caller's comment suggests the helper probably also turns away paths that are not plain files. The bitmap loader should not stay the one reader that skips this.

The change is small. I include the SharedFiles header, construct the QFile empty, and treat any result other than ERROR_SUCCESS as a failed load that returns FALSE. The size check and header read after the open stay the same. A test should check that a valid bitmap still loads, and that a missing path, or probably a directory, makes Load return FALSE.